Dialogs and secondary application windows are currently marked to stay on top of everything. They float above other programs, and above unrelated windows of our own, for as long as they are open. That is intrusive and hides whatever the examiner switches to. They should behave like ordinary dialogs: kept above the window they were opened from, and only that one. Because such a window can now be covered or minimised, the program also needs a way to bring an already open window back: restored if minimised, raised, active and focused.

Right now CAIXADIALOGO::Cria builds its flags from Qt::Window and adds Qt::WindowStaysOnTopHint for the default kind and for the resizable kind 2. JANELAAPLICATIVO::Cria adds the same hint to every window that is not the main one. That hint is global, so the window system puts these windows above every other top-level window, other applications included. There is already a mechanism for a narrower relationship: aplicaBase sets a transient parent on the form's window when one has been chosen. The stays-on-top hint overrides what that parent should give us.

My plan is to drop the hint and mark these windows as Qt::Dialog, so the window system keeps them above their transient parent and nowhere else. I prefer this to keeping the hint and lowering or raising windows by hand on focus changes, which would fight the window manager. In JANELAAPLICATIVO::Abre, a non-principal window also has to pick its base and apply it before mostra runs, because a transient parent works best when set before the first show. I call escolheBase and then aplicaBase there. What escolheBase picks when no other window is open still needs a look; probably it leaves the base empty, and aplicaBase then does nothing. The main window (lPrincipal_) keeps its own path untouched.

Once nothing is pinned on top, an open window can end up hidden or minimised, and callers need a way to bring it back. I am adding Traz on JANELA. It does nothing if oC3 is gone. Otherwise it restores a minimised window with showNormal, then raises it, activates it and calls RecebeFoco so our own focus bookkeeping agrees. One thing to check: kind 2 still asks for minimise and maximise buttons on a Qt::Dialog, and some window managers may drop those for dialogs.

A test should show that a dialog no longer stays above an unrelated window or another application. It should also show that a dialog and a secondary application window stay above the window they came from. Finally, calling the bring-back method on a minimised window should restore it and leave it active with focus.